The per-command round trip is made of small functions called over and over for every command: socket send and read, timeout application, port write and read, answer scanning, token counting, and controller lookup. The compiler has no hint that these are the hot path, so it treats them like any cold code. We want them marked as hot, so the build can optimise and place them for command latency.

In this file, QXSocket::ApplyTimeout, Send and Read run once or more for every command sent to a controller. Send and Read each take a shared lock on m_useMutex and make one system call. The same holds up the stack for CTcpPort::Write and Read, CTCP_IP::PortWrite and PortRead, the answer batch loop and FindAnswerEnd, and CountTokens. Nothing tells the compiler these are the steady-state path, so layout and inlining choices treat them the same as setup code such as connect or adapter listing. I'd rather use one annotation macro, QX_HOT, from a shared header (probably common/Hot.h) than scatter raw __attribute__((hot)) spellings. That keeps MSVC and other compilers building, as long as the macro expands to nothing where it isn't supported. That header still needs a look to confirm it does.

The marker goes before the return type on definitions only. Templates such as ReadBatches and AxisStatus take it too. Each file that uses it includes the header. Behaviour must not change, so the existing socket and answer-parsing tests should pass unchanged. Beyond that I'd only check that the project builds on every supported compiler.